When the tests run as the superuser, a test can hand a project's files to the ordinary user only by also taking that user's identity in the same call. Some power-cut tests need the files handed over now and the identity taken later, in a separate process and sometimes as a different identity, such as a colleague with an extra group. The hand-over should be callable on its own.

Today become_ordinary_user returns at once unless the effective uid is 0. Otherwise it lchowns the folder and everything under it, walking recursively, to kOrdinaryUser, and then calls take_identity. Those two jobs are tied together, so a caller cannot chown the tree in the parent and then switch identity in a child. The power-cut tests need exactly that: they set up state first, and a `before` hook then takes the writer's identity: kOrdinaryUser with extra group 4242 for colleagues, the plain ordinary user for the owner of a closed folder when run as root, and none for the plain owner.

I'll move the chown walk into its own function, give_to_ordinary_user, with the same geteuid guard, and have become_ordinary_user call it and then take_identity. The existing behaviour for current callers stays the same. The header comment needs the new declaration, and it should say that for non-root runs the files are also left alone. The walk still swallows errors through the error_code. A test should confirm that files end up owned by kOrdinaryUser while the process keeps root until it takes the identity itself.